Two one-line function definitions in the oscillator helpers, NoteFrequency and Saw, put the whole body on the signature line. Every other function nearby uses a multi-line body. They should match that layout so the file reads consistently and formatter runs stay quiet.

NoteFrequency maps a MIDI note to Hz as 440 times two raised to (midiNote − 69)/12. Saw returns 2·phase − 1 with the Blep correction subtracted. Both are written as single-line bodies. ParseNote and Pulse, right beside them, open a brace on the signature line and put statements on their own indented lines. The mismatch is purely layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only want these two definitions to use the same multi-line form as their neighbours.

The expressions stay exactly as they are: the same constants, the same order of operations, the same call to Blep. So behaviour cannot change, and no new test is needed. Existing tests for note-frequency conversion and the band-limited saw should pass unchanged. It is worth checking whether a formatter config in the project would fold these back onto one line; if so, that config probably needs adjusting too.